The segmentation and reassembly tests, like several other test and header files, do not match the project's current formatter settings. Long calls are wrapped by hand, binary operators lead continuation lines, and some parameterised case lists are packed differently from how the formatter would lay them out. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The sources should be brought into the layout the formatter produces, with no change in behaviour, so that later reviews show only real edits.

These tests are laid out by hand or by an older formatter configuration. In this file, `SegmentCase` initialisers are aligned under their opening brace, the `EndCase` values for the `SentenceEnd` suite are spread over many short lines, `makeUnits` keeps its return type on the same line as its name with the parameter list wrapped, and the call in `SeparatorBetweenSentencesIsNotAUnit` runs past the column limit the rest of the code seems to follow, which looks like about 100 columns. The other files have the same mix: operators such as `+` and `||` at the start of continuation lines, and long `ASSERT_TRUE(...) << ...` lines.

The cause is simply that the files were never run through the current formatter settings. They probably break after binary operators, put a long return type on its own line, and pack call arguments up to the column limit. The fix is to run the formatter over the affected files rather than adjust a few lines by hand. The formatter's output is what later runs compare against, so anything hand-tuned would drift again. I also will not change the formatter settings to fit the existing layout. The settings are the agreed style, and most of the tree probably already follows them.

Within this file the result is mechanical. The first `SegmentCase` gets its fields on separate lines, with both expected units on one line. `SegmentPieces` is called with the assignment broken before the call. The `EndCase` list is repacked up to the limit. `makeUnits` moves its return type onto its own line, matching how the `SegmentPieces` declaration is laid out. The interleaved-unit test passes its three pairs on one continuation line. No identifiers, case names, expected values or comments change.

The main risk is string literals. The `EndCase` inputs hold raw UTF-8 bytes written as hex escapes, and these must stay byte-for-byte the same. Moving them between lines is fine, but joining or splitting a literal is not. In a case in another file, `"a\xC2\xA9" "b"` is two adjacent literals on purpose, because a single literal would let the hex escape swallow the `b`. The formatter keeps them as separate tokens and only puts them on separate lines, so the meaning holds, but I want to check that by eye. The `SourceID` and charset strings in the pipeline tests also need to stay unchanged.

Other files change along with this one: the pipeline tests, the CSV parser tests, the corpus round-trip tests, the page generator for the large-page test, and the header that declares `SegmentPieces`. The header change is only layout, so nothing that includes it needs any other update. I should check whether any other sources are still out of step, since a partial pass would leave the same problem for the next person.

For verification I do not need new tests, because nothing is meant to behave differently. The existing suites must still build and pass with the same parameterised instance names, since they come from the `name` fields where a name generator reads them, or else from the case positions, and from the `Pieces`/`Rules`/`Table` prefixes, which stay the same. A second formatter pass over the touched files should produce no further changes, which confirms the layout is stable.